The source formatting does not match the project's style settings. Constructor initialiser lists sit on one line, and long calls and declarations wrap at a narrower width than the configured limit. Reformat the code so the formatter reports no changes and later diffs stay free of whitespace noise.

The `Application` constructor currently puts its initialiser and empty body on a single line. The `sf::RenderWindow` construction in `run` wraps its arguments after `sf::Style::Default`, even though the whole call fits within the wider column limit now in use. The `LabelRow::add` declaration is wrapped for the same narrower width, and the trailing comment on `scratch` is padded to line up with the comment above it. No behaviour is wrong. The problem is only that the files disagree with the formatter's current rules: the initialiser list breaks before the colon, the body braces go on their own lines, the column limit is longer, and trailing comments are not aligned.

I'm running the formatter over the sources rather than hand-editing, so every file comes out consistent. Other files probably shift as well and still need a look. Nothing semantic changes, so no test applies. The check is that the code compiles identically and that a formatter dry run reports no differences.